The editor's X11 child window cannot cope with the X server going away. When the server dies or the connection drops while the editor is open, Xlib's fatal I/O handling can take the host process down with it. The editor should instead treat the loss as its window being destroyed, and close down cleanly. Also, a parent handle that is zero, out of range, or a stale id should be rejected up front with a clear message, before any server resources are made. The same behaviour is wanted in the host window and the information box.

Today `CreateChildWindow` opens a bare `Display*` with `XOpenDisplay`. It hands that to `X11Window`, which stores it and calls `XCloseDisplay` at the end of `Release`. `ErrorTrap` takes the `Display*` and traps protocol errors only. Nothing in this file notices that the connection itself is gone. `Idle`, `Present`, `SetCursor`, the timers and `Release` all keep issuing requests. An I/O error on a dead socket goes to Xlib's fatal handler, which by default ends the process. For a plug-in editor living inside someone else's host, that is the worst outcome.

The fix I want is a connection object that owns the `Display` and can report that it has been lost. The window should hold it as a `std::unique_ptr` declared first among the members, so it is destroyed last, after everything made on it. `ErrorTrap` then takes that object, and its syncs are skipped once the connection is lost. I could install an I/O error handler right here instead. But the host window and the information box have the same problem, and `ErrorTrap` is shared by all three. One owner of the display that knows about loss is the cleaner seam. How exactly that object survives Xlib's I/O error path is its own concern and still needs a careful look.

Inside the window I'll add a single `Usable()` predicate: alive and not lost. `Invalidate`, `Present`, `SetCursor` and the timer loop all check it instead of `alive_`. `Present` and `SetCursor` also get their own trap, since the host may destroy the parent between idles and a `Put` or cursor change could then raise an error.

`Idle` splits into a `Pump` that rechecks `Usable()` before each step: event loop, timers, paint, and the final `XFlush`. The check matters because a paint callback or a timer tick can be the point where the loss is discovered. After pumping, if the window still counts as alive but the connection is lost, I call `Destroyed()`. To the editor, a vanished server looks exactly like the host destroying its window. Doing that in `Idle` covers a loss found during any earlier call as well.

Release on a lost connection should free only what lives on the client side. `XFreeGC` still runs because the GC has client memory, and its request goes nowhere, much as `XCloseDisplay`'s own requests do. The staging image still `shmdt`s its segment but skips `XShmDetach` and the sync. The window, cursor and colormap went with the server, so they are left alone. `XCloseDisplay` disappears from `Release` because the connection object closes the display.

Creation also gets stricter. A parent id of zero, or one above 0x1FFFFFFF, cannot name an X11 window, and that is rejected before connecting. A well-formed but stale id is checked with `XGetWindowAttributes` under a trap before anything is created, so a bad handle leaves no colormap behind. The message "is not a window on this display" moves to that check. A failure at `XCreateWindow` now means the parent "went away" in between. The trap in `Create` should start before `XMatchVisualInfo` so every request is covered.

Tests should check these cases:
- Zero and out-of-range handles throw without connecting.
- A stale id throws the "not a window" message.
- Killing the server while open makes the next `Idle` report destruction once.
- `Present`, `Invalidate` and `SetCursor` afterwards are harmless no-ops.
- Destroying the window after the loss neither crashes nor blocks.